The comment on the 32-bit program test says the probe of the program's own bitness is used because that code runs emulated and slowly. This misleads anyone reading or changing the test. The comment should give the real reason: the hook loaded into the program has to match the program's bitness.

The test The32BitProgramShowsEveryTextWholeAndTakesTheKeyboard, under the WindowUnderWine fixture, runs each program from build/windows-x86/bin, ORVIK-OTA-TOOLS.exe and orvik-window-probe.exe, at 100 % scaling. It measures them with the probe built for their own bitness. The comment above it says this is because the code runs emulated and so slowly. That is not the constraint. The probe loads a hook into the target program, and a DLL can only be loaded into a process of the same bitness. So a 32-bit program needs the 32-bit probe no matter how fast or slow it runs.

Only the comment changes. The test body and its list of programs stay as they are. The speed remark could make a later reader think a faster machine would allow the 64-bit probe, so I am replacing it rather than adding to it. Behaviour is unchanged, so no new test is needed.